Command and message ids are defined separately in several headers: the page views' header, the tech-analysis chart view, the split-pane layout, the shared page settings and the main frame. The same numbers appear under different names in different places. For example, the period range sits in two headers, and the period-switch message is 1154 in one and WM_USER + 0x82 in another. Each id should have one agreed definition, so that menu files, stored page records and trade notices keep matching.

Right now the page header declares its own block of command constants: the font commands, the save-header and header-settings commands, the print commands, the period, relative, draw and key ranges, and WM_SWITCH_PERIOD_PAGE = 1154. The chart view repeats ID_PERIOD_FIRST and ID_PERIOD_LAST as static members, and the frame separately defines WM_PERIOD_SWITCH as 0x0400 + 0x82, which is also 1154. Nothing ties these copies together. If one header's number is edited, the others go out of step without any warning, and these numbers are stored in menu files and page records. I'm gathering every id into one shared resource header and having the page header include it, instead of keeping a page-specific list. That header also brings in WinTypes, so UINT stays available here. I'm not making the frame header the owner, because the page headers shouldn't depend on the frame.

First I need to confirm that the shared header carries every name this header drops, at the same value: ID_PAGE_FONT 33139, ID_FILE_PRINT 57607, the period range 32977–32991, the draw range 32920–32943, and the key range 32902–32909. Users of WM_SWITCH_PERIOD_PAGE probably have to move to WM_PERIOD_SWITCH, so I still need to check that name in the page sources. I also need to watch for redefinition clashes with any header that still keeps a local copy. A check should pin the numbers down, for instance static_asserts that WM_PERIOD_SWITCH equals 0x482 and that the period range bounds are unchanged, plus a build of every file that includes these headers.